Every geometry change blocks the GUI thread until the previous level-of-detail simplification thread finishes. With large meshes, editing feels frozen. A new mesh should begin its simplification immediately. Old workers should still be cleaned up, at the latest when the view is destroyed.

Right now geometryChanged calls stopWorker. That sets the stop flag and then joins the worker on the calling thread. buildLodLevels only notices the flag at its next check, so the join can block the GUI for a long time. I'll split this in two. retireWorker sets the flag and moves the thread into a retired list along with a shared done flag. The next change joins only those entries whose done flag is set. stopWorker, which runs when the view goes, retires and then joins everything. Detaching instead would leave threads writing through `this` after destruction. Whatever an old worker posts carries an older generation, so nothing stale gets applied.

The done flag has to be set on every exit path, including early returns. I'll use an RAII guard for that, because a thread that is retired but never marked done would only be joined at teardown. A bad_alloc during simplification is caught, and the whole mesh is drawn instead. A test should check that back-to-back geometry changes don't block the caller, that the retired list drains, and that destruction joins everything cleanly.